The paper tests for printed documents only use long values for the patient's name and address. Telephone numbers are short plain digits, and the occupation is never filled at all. Real records often carry notes beside a phone number and long job titles, which could get cut off on paper without any test noticing. The tests should cover these fields at realistic lengths and confirm each prints whole and readable.

Right now `patientMembers()` lists the two phone numbers as short literals and leaves the occupation out entirely. The letter test passes the same short first number. So nothing checks that a long phone entry or an occupation fits on the page. The shared paper helpers are getting long constants for both phones and the occupation, and `installLongPatient` will write them into tel1, tel2 and biz. I'll point this file at those constants instead of the short literals. I'll add the occupation as a member for the patient documents and for the letter, and keep the letter's treatment check. That keeps one source of truth for the values that go into the database and the values the tests expect to find. Duplicating the strings here could drift from what `installLongPatient` actually writes.

With longer values, some member may not be shown whole in any on-screen view. Today `checkPrintout` uses REQUIRE for that, which stops at the first missing member and hides any other failures. I'll make it record the failure with FAIL_CHECK and continue to the next member, so one run reports every field that fails to show or print. The paper check for each member that is found stays a CHECK against `paperText` for its view.